Painting large class trees is slower than it should be. Every line, frame and text drawn through QtPainter saves and restores the QPainter state, and every text call measures the font again. The class view should scroll and repaint big models quickly, close to a plain QGraphicsScene holding the same boxes, names and lines.

Right now QtPainter::frameRoundRect, drawText and drawLine each wrap their work in painter_.save() and painter_.restore(). drawText also builds a QFontMetrics from painter_.font() on every call just to read the ascent. Painting the whole tree makes thousands of these calls, so the save, restore and metrics work is overhead repeated on every call. The font changes only through setFont, so I can take the ascent once there and keep it in a new ascent_ member. drawText can then add ascent_ to topLeft.y instead of measuring again.

I drop save and restore instead of trying to make them cheaper. Each call already sets the pen, and the frame call also sets the brush, before it draws. What changes is that the pen and brush are no longer put back afterwards. The header comment should say that, so callers that draw on the same QPainter themselves know to set their own pen. Those callers still need checking for anything that relies on the old restore.

fillRect passes its colour straight to QPainter::fillRect, so it does not depend on the pen. A test should pin down that text lands at the same baseline after a font change, and that a frame drawn after a line still has no fill.